The compiler only handles level 1 programs. Level 2 is not supported. The missing constructs are VRAI/FAUX booleans, quoted text, prefix minus and NON, ET/OU, the block SI with SINON and SINON SI, AFFICHER, and reading input into variables. Programs using them compile to nothing useful or to Null. The compiler needs to produce code for all of these when the level is two. A text outside AFFICHER must fail with a clear message. Operators that belong only to level 2 must still be reported as unknown at level 1. Without this, level 2 programs cannot run at all.

Today the Builder's compileInto handles literals, identifiers, infix chains, the expression form of SI and simple loops. Anything else falls to the default case and puts the Null register into the target. The level 2 node kinds therefore compile to Null without complaint. Booleans need constants the way integers have them through constantRegisters. A map keyed by int64 cannot tell VRAI from the integer 1, though, so I will keep two lazily made registers, trueRegister and falseRegister. A value of 0 means not made yet, which is safe because slot 0 is always the Null constant. booleanConstant fills them in. reset must clear both and also the new message table that Fail uses. That message table is what lets the TextLiteral case fail with a French explanation instead of quietly giving Null.

The block SI is the subtle part. It has a value only when it is used as one. Standing as a statement, a SI that takes no branch and has no SINON should just give Null. Used as a value, it should fail. So compileIfBlock takes a valueUsed flag. A SI that ends a branch of an outer SI whose value is used must inherit that, because its result becomes the outer value. Rather than threading the flag through compileStatement and block compilation, I will keep a branchValueUsed member, set while such branches compile and read by the ExpressionStatement case.

The infix operator spellings now differ by level. The precedence table gets a column per level, and Egal/Different drop to comparison strength at level 2. The chain code needs a knows() check that rejects the unknown spelling and any level-2-only operator when options.level is one, so those fall into unknownOperators as before. workRegister and deliver let prefix, logical and SI code compute into either the target's own register or a popped temporary. ET and OU must short-circuit.

Tests should pin down several things. A plain SI without a taken branch gives Null, while the same SI assigned to something fails, including when nested in a used branch. ET/OU must skip their right side. Text outside AFFICHER must fail. Level-2 operators must stay unknown at level 1. VRAI must stay distinct from 1.